The channels black-box test builds each simulator channel argument with a helper called ChannelSpec, while its own comment calls the same thing an "entry". The helper and its local buffer should be named to match that wording, so readers meet one term for one idea, with no change in what the test does.

The helper formats channel n as "NN,FFFFFFF,M": two-digit index, seven-digit frequency of 200000 plus n times 25000, and mode n % 4 + 1. It writes into a 16-byte buffer with snprintf. The argument builder in ChannelsBlackBox calls it for each of kChannels channels and pushes "--channel" before each result. The comment describes the value as "channel n's entry as the simulator takes it", but the function is ChannelSpec and its buffer is spec. That mismatch is the whole problem. The helper below it, for the saved-list form, may also need a look to make sure the two names read as a pair.

I will rename the function to ChannelEntry and the buffer to entry, and update the single call site in the argument builder. The format string, the buffer size and the arithmetic stay exactly as they are, so the arguments passed to the simulator are byte-for-byte the same. Because nothing behaves differently, no new test is needed. The existing black-box test, which compares these arguments with the saved-list form, already pins the output, and it should pass unchanged. I will search the file for any other use of the old name so that nothing still calls ChannelSpec.